The traffic code reaches the park airport and the reserved stand name through a separate traffic-hooks accessor. Meanwhile other calls, such as the soft-learning check, already go through the engine hooks. Having two hook registries for the same host callbacks is confusing and lets them drift apart. The aim is a single hook interface that every caller uses, with behaviour unchanged.

Right now this file includes traffic/traffic_hooks.hpp. It calls gf_trafficHooks() in two places. lf_gatesFirst reads parkAirport().icao to prefer gates at airports whose ICAO starts with 'K'. try2Park reads reservedStandName() so it never parks on the reserved stand. In other places the engine hooks object already supplies softLearningAllowed and parkAirportElevationFt, so the host callbacks are split across two registries. I want one: the engine hooks, which will carry parkAirport and reservedStandName too. I am choosing that over keeping a thin traffic-hooks wrapper that forwards to the engine, because a wrapper would keep the duplication alive.

In this file I only swap the include for engine/engine_hooks.hpp and point both calls at gf_engineHooks(). The same swap has to happen in the other users: the livery IATA lookup, reserved-stand clearing, spawn stand choice (its shared_ptr type changes to EngineHooks), and the stand learning code. The test fixture should build an EngineHooks and register it with gf_setEngineHooks. Tests should confirm that the reserved stand "A2" is still skipped and that an empty ICAO still falls through to the random ramp draw.